The fault tests for a slow reply use a 900 ms delay, only just inside the updater's 1 s window. On a loaded machine that reply can arrive past the window and the test fails at random. The slow case should sit well inside the window so results stay reliable.

The "delay 900, serial" row in faults_data sets the simulated reply delay to 900 ms. It expects the reply to count at once because it falls within the 1 s window, and it bounds the elapsed time between 1700 and 3500. Those 100 ms of headroom are too little. If the test machine stalls briefly, the reply lands after the window, the updater re-sends, and the row fails. Widening the timing bounds would not fix that, because the path the row means to test changes outright. So I lower the delay to 700 ms, which keeps a clear margin. I also lower the lower bound from 1700 to 1300, twice the 200 ms drop in delay, and keep the upper bound at 3500 as slack.

The end-to-end fault test has the same weak point. Its Slow fault uses 900 ms, and its handshake check asserts an elapsed time of at least 900. Both drop to 700 so the two tests stay consistent. The 1100 and 1500 rows already lie beyond the window and stay as they are. The row name and comment need updating to say why the margin matters.